The check that decides whether a setting file is refused for the connected TR2950+/TR2850+ is a hand-coded table of model codes, item names and byte values. It sits apart from the per-model item rules and can drift from them. The refusals should be described with each item's own rules, so the check follows the catalogue, while keeping the same outcomes for the models and firmware levels concerned.

Today printerRefusesFile refuses two fixed lengths (81 and 83 bytes). It then hard-codes the rest. For model 19 at firmware 0, or model 17 below firmware 3, it looks up "PAGE LG" on MENU1 and MENU2. It refuses the file when that item holds line 37 under ESC/P2, or line 14 under any other emulation. For model 17 below firmware 2 it refuses when CUT-ADJ, CSF-ADJ, CNT-ADJ or CNTADJL holds its GRAPHIC index. These model codes and byte values duplicate knowledge that belongs with the item rules.

I'm moving each refusal into the item's rules as a file refusal: graphicRefused for the ADJUST items, plus a page-length refusal in the PANSET rules. The model constants move up so those rules can name them. The function keeps the length check. It wraps only the `count` bytes read into SettingValues, builds a printer RuleContext, and refuses when any catalogue item's fileRefusal says so. The header comment needs rewording to match. The old code skipped items whose byte lay beyond `count`. I must make sure refusesFile does the same for values outside the range read. Tests should pin down each model and firmware boundary, both emulation cases for PAGE LG, and a short read.